Message boxes raised through the Qt prompter show their English text even when the application runs with a translation loaded. Informational and confirmation prompts should go through the string table like the rest of the UI, so users of a localized build see translated messages.

The main view's constructor already wires the shared Qt services to itself. It sets the prompter's parent with Qt.Ask.SetParent(this), hooks Qt.View navigation callbacks, and hooks the state-change callback. The destructor unhooks these again. The prompter, though, gets no link to App.Translations, so whatever string a caller passes to Inform reaches the QMessageBox unchanged. Translation belongs to the app, not to the prompter, so I'd rather inject it than make the prompter depend on the app object. That means giving the prompter a settable Translate callable, which the prompter itself still needs to gain and apply to its text. The view then assigns a lambda calling App.Translations.Translate(text, "STRING_TABLE"), following the same pattern as the other callbacks.

The lambda captures this. So the destructor has to reset Translate to nullptr along with SetParent(nullptr). Otherwise a prompt raised after the view is gone would call into a dead object. The prompter should probably pass the text through untouched when Translate is empty, since tests and early startup create it with no view. A test should build a bare prompter, give it a stub translator, trigger Inform, catch the modal QMessageBox, and check that its text is the translated string rather than the original.